When several FFmpeg jobs run side by side in one process, setting "loglevel" (or passing a "debug" option) on one job changes the level of the process-wide logger. Every other running job, and the program itself, suddenly logs at that level too. Turning on debug output for one job floods the log with everyone's debug lines. Setting "quiet" silences jobs that never asked for it. A job's log level should govern only the lines that job produces on its own thread. The program's own lines and FFmpeg's lines should both follow it, and the global logger's level and the other jobs should be left alone.

Today the FFmpeg callback in TLogBridge::Callback drops any message whose ffLevel is above b.Threshold, and that is a single process-wide atomic. TFFLogger::Log and LogFmtV filter against LogLevel_, which is also one atomic for the whole logger. On the options side, OptLogLevel calls DefaultLogger()->SetLogLevelByName, and SetGenericOption calls DefaultLogger()->SetLogLevel(llDebug) whenever the video codec or format "debug" flag is set. A per-job option therefore rewrites state that every thread reads, and the level chosen by the last job to parse its options wins for all jobs.

Each job's Execute runs on its own thread, so the natural place for a job-local level is a thread_local. I'll keep an int tThreadLevel with a sentinel -1 meaning "none". The callback uses FFmpegLogLevel(TLogLevel(tThreadLevel)) when it is set and falls back to Threshold otherwise. The logger's own path goes through a small ThresholdHere() helper that does the same with LogLevel_. A RAII guard, TThreadLogLevel, takes std::optional<TLogLevel>, saves the previous value, sets the new one only when a level is given, and restores the saved value on destruction. It can therefore nest: an inner quiet scope inside a debug scope goes back to debug afterwards. Passing nullopt leaves whatever was there. Execute creates one right after the locale guard, from JobLogLevel.

Another approach would be to tag each job's messages and filter them later in the sink. However, av_log calls come from deep inside the libraries with no job context, so the thread is the only handle available. Swapping the global level around each job does not work either, because jobs overlap. One thing stays process-wide: the libraries sometimes test av_log_get_level themselves before producing debug dumps, and those tests still see the logger's level. I'll say so in the header comment rather than pretend otherwise.

Name parsing has to become usable without a logger, because the option now only records a level. I'll pull the body of SetLogLevelByName out into a free LogLevelByName that returns the TLogLevel. It keeps the same names and the same decimal-integer handling, and it still raises EConvertError on bad input. SetLogLevelByName then becomes a one-line call to it. TEngineSettings gains std::optional<TLogLevel> JobLogLevel, which needs the FFLog header included there. OptLogLevel and the debug branch of SetGenericOption assign to JobLogLevel instead of touching the default logger. An invalid name throws before assignment, so the previous JobLogLevel survives.

The verbose exception in Log and LogFmtV, where llVerbose passes whenever the threshold isn't quiet, now keys off ThresholdHere(). A thread at quiet therefore drops verbose lines even if the global level is loud, and the reverse also holds. Threads with no level set behave exactly as before.

Tests should cover the following. A thread with llDebug receives both av_log debug lines and Logger.Log debug lines while the logger sits at llWarning. A nested llQuiet scope drops an error line, and the outer level returns after that scope ends. A thread given nullopt filters at the logger's level. The main thread is unaffected, and Logger.LogLevel() is still llWarning at the end. The option test should check that "loglevel" sets JobLogLevel, that a bad name throws and leaves it unchanged, and that DefaultLogger()->LogLevel() stays unchanged.